The date-pattern formatter still carries era support that can never produce output. Era-name ('G') and era-year ('E') runs go through an alternate-calendar lookup that always fails on this platform. Behind it sit Japanese and Traditional Chinese era-shortening rules and a leading-zero rule for era years. Only direct unit tests ever exercise them. This dead path makes the formatter look more capable than it is and is a burden to maintain. I want it gone while formatting stays exactly the same: 'G' and 'E' runs are skipped and show nothing, and the rest of the pattern renders as before.

Today `AppendToken` sends 'G' runs to `AppendEraName` and 'E' runs to `AppendEraYear`. Both first ask `AlternateCalendarText` for the platform's text, passing "gg", or "yy"/"yyyy" depending on whether the run is at most two long. That function ignores its arguments and returns `std::nullopt`, so both appenders return before writing anything. As a result, `EraNameText` and `EraYearText` are never reached from real formatting. They hold the Japanese first-character rule, the Traditional Chinese rule that keeps the last two of four characters, and the rule that strips a leading '0' from a one-letter era year. None of that can affect output. Only the `EraTexts` unit test calls them.

I'm removing the whole chain rather than keeping the stub as a hook for a future platform implementation. No alternate calendar exists here, and the shortening rules can't be checked against real platform text, so keeping them only preserves untested assumptions. If a platform with eras ever appears, that work should start from its actual output. In `AppendToken` the 'G' and 'E' cases will share one branch that just consumes the run. A short comment there will say why the run shows nothing.

The one thing I must not lose is the run consumption. `ConsumeRun(level, starter)` is what moves the pattern position past "ggg" or "ee". Without it the letters would be read again or rendered some other way. The merged case keeps that call and drops everything else. One difference is that `DateOf(level)` is no longer evaluated for these tokens. I believe it only computes the decoded date, but I'll check that it has no side effects such as caching that later tokens rely on.

Follow-up work: `<optional>` looks like it was only needed for `AlternateCalendarText`, so I'll drop the include after checking nothing else in the file uses it. `EraNameText` and `EraYearText` are defined at namespace scope outside the anonymous namespace, so they are probably declared in a header. Those declarations should go too, and I'll search for any other callers. `CharacterLength` was used by `EraNameText` and also serves other code in this file, but I'll confirm it still has a caller so it doesn't trigger an unused-function warning. The language constants `LangJapanese`, `LangChinese` and `SubLangChineseTraditional`, and the `PrimaryLanguage`/`SubLanguage` fields of `TLocaleFormats`, may now have fewer or no users. Whether they stay is a separate question. I won't remove them unless nothing else needs them.

The `EraTexts.ShortFormsOfTheEraName` test goes away with the functions it tests. There is nothing left for it to call.

In its place, a test should fix the behaviour users actually see through `FormatDatePattern`. Patterns with 'g'/'G' and 'e'/'E' runs of lengths one to four should render nothing for those runs. Literals and other tokens next to them, such as a year or month right after "gg" or a quoted string after "ee", must render as before. That proves the run is consumed to its full length and no stray letters leak into the output. A case with an era run at the very end of the pattern checks that consumption stops cleanly at the end of the string.